Playback streams handle producers that make long blocks poorly, for example 200 ms of audio against a 20 ms target. Such a producer wants to hand the server a whole block at once and get control back when the server is close to needing more, so it can make the next block while the current one plays. Today the only playback path is the paced write. There is also no way to tell whether the server ran out of audio. I want a playback write that queues the whole block and then waits, plus a count of buffer underruns that any thread can read.

Right now `Stream::write` takes frames and paces against the server, resetting a stall deadline from `stallTimeoutMs` as it goes and setting `failed` if the stream dies. For playback, `Stream::open` registers `onData` as the write callback, and it only signals the connection so a waiting thread wakes up. Nothing listens for underflow. A caller cannot tell whether its blocks arrive in time, except by guessing from `latencyUs`.

What a block producer needs is different from what `write` gives. I'll add `writeThenWait`. It takes the lock, checks `alive()`, and issues one `pa_stream_write` for the whole block with `PA_SEEK_RELATIVE`, even when that goes past the target. Then it waits on the threaded mainloop until `pa_stream_writable_size` reports room again. The server only asks for more once the queue is down to about three quarters of the target, so the call returns with little audio left in the queue. The server then holds the whole block while the producer makes the next one. I could instead tell callers to keep using `write` in a loop, but that probably keeps them inside the call for the length of the block, which is the wait they are trying to avoid.

The edge cases follow `write`. A record stream gets false straight away. A failed `pa_stream_write` sets `failed`. While waiting, a writable size of `(size_t)-1`, a dead stream, or passing the stall deadline all end in `failed = true` and false. Any positive writable size returns true. Wakeups still come from `onData` through the write callback, so nothing new is needed to end the wait.

For underruns, I'll add an atomic `underflows` counter to `Impl`. The new `onUnderflow` callback increments it with relaxed ordering, and I'll register it only for playback, next to the write callback. It has to be cleared alongside the others in teardown before disconnect and unref, or a late callback could reach a freed `Impl`. `Stream::underflows()` reads the counter with relaxed ordering; the counter is atomic, so any thread can call it. The header needs both declarations, plus comments on the timing and the failure behaviour.

The test should open a playback stream with a 20 ms target and check that the count starts at zero. It should then write a 200 ms sine block with `writeThenWait` and check that `latencyUs` afterwards is non-negative and under 100 ms, which shows the call waited for playback and not just for the server to accept the data. After that it should let the buffer starve. The count should reach one and still be one 100 ms later, since a stream that stays dry counts once. A second block should make the count reach two, and the stream should not be marked failed.